Some lines are formatted awkwardly. In the test for invalid dates in the older layout, the expected message list spills over the line length. In fremdeDateiMelden, the path lookup is buried inside one long MsgBox expression. Both should read cleanly, with behaviour unchanged.

The test OlderLayoutLinesWithAnInvalidDateAreToldOneByOne compares dialoge->meldungen() with a QStringList of two messages, each built from a "Der Termin »…" prefix plus the shared nachsatz. The current wrapping puts the call on one line and the whole list on the next. That second line is very long and hard to scan. I want the list to open right after the call, with the second message aligned under the first, so each expected message sits on its own line. Nothing about the strings or the comparison changes, so the test should still pin down exactly those two messages, in that order.

In fremdeDateiMelden, the nested platform::vorhandeneDatei(store::TerminDatei()) call makes the MsgBox argument hard to read. I pull it into a local const QString datei before the sound plays. This probably changes nothing observable. The lookup happens just before TonAusgeben instead of after it, which I don't expect to matter.